When velmora runs out of memory while building a large block (the landscape grid, pair lists, the symmetry expansion, neighbour lists), it should stop with one clear line saying what could not be allocated and how big it was, and exit with status 1. The result-file handling also needs work. An interrupted run should not leave half-written temporary files behind. Naming something that is not a regular file as the output, such as /dev/null, a FIFO, a directory or a symbolic link, should be refused and the path left alone. Very large results should be writable without first building them whole in memory.

Today `velmora_file_write_atomically` writes the data to a temporary file in the same directory and renames it over `path`. It returns 0, 1 or 2. It has three gaps. If the run receives SIGINT or SIGTERM mid-write, the temporary file stays behind under a name nobody can recognise. If `path` already names a device, a FIFO, a directory or a symbolic link, the rename replaces that node, and I don't want that. The whole result must also be one `std::string`, which is awkward for outputs too large to compose in memory. Memory exhaustion is handled case by case. `velmora_cube_new` catches `bad_alloc`, prints "unable to allocate cube->en" and returns nullptr. That message names an internal field rather than what the user asked for, and other large allocations probably have no handling at all.

For memory I want a single reporting path rather than more nullptr returns. A vector that grows inside a lambda or deep in a helper cannot be checked at every call site. So I'll define `VELMORA_NO_MEMORY`, derived from `std::bad_alloc`, that carries the block's description and size in a fixed `char text[256]`. Producing the message then allocates nothing, which matters because memory is already exhausted. The template `velmora_memory_stage` runs a stage and turns a plain `bad_alloc` or `std::length_error` into the named exception. `length_error` is included because a vector asked for more than `max_size` throws that instead. An exception that is already named is rethrown unchanged, so the innermost description wins when stages nest. The size is passed as a double, so `8.0 * total` cannot overflow. The command frame has to catch `bad_alloc`, print "Error: not enough memory for ..." and exit with status 1. I still need to confirm that every command path reaches that catch.

For the files I'll give the temporary file a recognisable name, "<path>.velmora-unfinished.XXXXXX", and register it while it exists. Handlers for SIGINT, SIGTERM and SIGHUP then remove it before the signal ends the program. The handler must not allocate, so the registry is probably a fixed table, and each pending output remembers its slot. A SIGKILL or a crash can still leave a file, but its name now shows what it is.

An existing `path` that is not a regular file gets status 3 after an error line. Links are refused rather than followed, so the result never lands wherever the link points.

For streaming I'll add `VELMORA_OUTPUT` with open, write, commit and abandon. Its destructor abandons anything not committed, so an exception unwinding past a half-written output, including the new memory error, removes the temporary file. A failed write clears `ok`, and commit then returns 2 and removes the file. Commit flushes to disk and re-checks the final name, since it could have been replaced by something else during a long run. `velmora_file_check_output` lets commands refuse a bad output name before a long computation rather than after it. `velmora_cube_new` moves onto the stage helper with a message naming the voxel counts. The pair-sum and neighbour-list builders, the symmetry expansion and the command handlers still need a pass to wrap their large allocations and check their outputs.

Tests should pin these down. `velmora_output_pending_count` must return to zero after a commit, after an abandon and after an exception unwinds through an open output. Writing to /dev/null, a FIFO, a directory or a symbolic link must return 3 and leave the node untouched. A failed write must make commit return 2 with no file left behind. An allocation failure inside a nested stage must keep the inner description. A forced allocation failure in the cube grid must end the run with the one-line message and status 1.